When the Rel_019 report is printed, a date typed with a two-digit year is read as a full date for the report. The initial and final date fields still show the short text, though. The user cannot see which year was actually used. After printing, the fields should show both dates with the year written out in full (dd/MM/yyyy).

In actImprimirExecute, TfRel_019 builds livro::Criterios by passing the text of fldDataInicial and fldDataFinal through relatorios::dataDoTexto. The fields keep whatever the user typed, so a two-digit year stays two digits on screen while the report uses the expanded date. My fix is to write criterios.inicio and criterios.fim back into the fields as "dd/MM/yyyy" right after the criteria are built. That happens before GravaCriterios, so whatever it saves probably also gets the full form. I format the parsed dates rather than repeat any year-expansion logic in the window, so the fields always show exactly what the report used. One thing to check is what dataDoTexto returns for unparseable text. An invalid QDate would turn into an empty string, which clears the field.

Separately, the per-report window helpers are being consolidated into relatoriosJanelas in reports/windows/JanelasRelatorio.h, like the other report windows. So I switch the include and change Abre from the templated abreRelatorio<TfRel_019> to relatoriosJanelas::exibe(new TfRel_019(pai), Titulo). A test should type a two-digit-year date, trigger printing, and check that both fields then show the full dd/MM/yyyy value.